The billing reports disagree with the billing window. When a clerk types a cost by hand and clears its tariff, the window's "Custo Total" includes that cost, but the billing list printed from the window or from Relatórios › Tarifação leaves it out of "Total: R$". With "Mostrar Nomes", extensions should be named by their description, not their user's name. Charts should print on a Letter landscape page. Custo por Ramal should print its amounts and its "Total Custo" in the mask "#0.00". Every printed figure should match the window a clerk trusts.

The billing list works out each row's tariff and cost in one routine, tarifaCusto, which takes a flag `todos`. In the plain billing list (`todos` false), a row whose TARIFA is -1 or not a number gets an empty cost, and its centavos are zeroed, so it adds nothing to the sum. The per-extension list passes `todos` and sums everything. The billing window sums every cost in the filter. So a call whose price was typed by hand through TfrmDigitar, which stores TARIFA = -1 and the typed CUSTO, counts on screen but not on paper.

I want the row routine to return the tariff text, whether the row has no tariff, and the cost in fine fractions. The list can still leave the cost cell blank on a tariffless row, but it always adds the cost to the totals. I would rather not keep a second branch per report. Summing in fractions and rounding to cents once, with half a cent going up, makes the printed total equal the window's CalculaCustoTotal.

Several things have to move together. The report unit test that asserted "Total: R$ 1.246,86" must now expect 1.251,86 and check it against CalculaCustoTotal directly. The chart dialog test must expect Carta as well as Paisagem. The name lookup under "Mostrar Nomes" probably reads fsNomeUsuario somewhere and must read fsDescricao in the call list, the billing list, and the per-extension charts. In the existing Custo por Ramal journey, the expectations change from "R$ 4.199,96" style to the "#0.00" mask: "4199,96", "9999999,99", and "Total Custo: 116481,95". The long locality name still prints whole, with no ellipsis.

For the new journey I seed three calls for today through the billing scenario: 0,50 and 1,00 on extension 0 and 2,00 on extension 1. I give extension 0 the description "Recepção" and the user name "Ana Souza" in Vek. The billing window should list three rows and show "Custo Total: R$ 3,50". I then select the 33330002 row by its number rather than by position, since sort order is not mine to assume. In TfrmDigitar I clear the tariff, type 5,00 and save. The tariff cell should become empty, the total should read R$ 7,50, and the database should hold exactly one row with TARIFA = -1 and CUSTO = 5. The label text can carry non-breaking spaces, so I normalise them before comparing.

Printing from the window and from Relatórios › Tarifação must both show "Total: 03 Chamadas" and "Total: R$ 7,50". The general report runs with ckbNomes checked, which I assert as the default. It should name "Recepção" twice and never "Ana Souza". I count occurrences rather than just finding one, so a user name slipping into either the listing or the group label fails. pdftotext with -layout is enough to read the figures back.

Last, the Custo por Ramal chart from menuGrafCustoRamal is saved as PDF. pdfinfo must report "Page size: 792 x 612 pts (letter)", which pins both the paper and the orientation. The pie label must read "R$ 5,50 - Recepção": 0,50 plus the typed 5,00 on extension 0. That confirms the chart sums hand-typed costs and uses the description too.